The command-line test for the AreaVolume module builds a single shell string. It pastes the mesh path and options into it and runs it through std::system with a "> file" redirect. Any path with spaces, quotes or shell characters breaks the test or changes what runs. The host should be run as an argument list, with its output sent to a file, so test paths do not depend on shell quoting.

Right now each case in the AreaVolume CLI test holds its options as one string fragment, either empty or with a leading space, like " --select-polygons 2,6". That fragment goes onto the end of the lwhost path, "run", kModule, "AreaVolume", "--mesh" and the temp-dir mesh path. Then " > " and the output path are appended, and std::system runs the whole line. Because the shell splits and redirects it, anything in TempDir or MODULE_DIR that the shell cares about silently changes the command. The same pattern is being replaced in the other CLI tests, and the shared test header is moving from popen/RunCommand to running a program directly. I'll include "testtools.h" here and use the same path.

I'll turn the options into a std::vector<std::string>, so the empty case becomes an empty list. I'll build the argv with Concat of the fixed prefix and c.options. Output redirection goes into RunOptions.outputFile, not a shell "> out", and the exit code comes from RunProcess(...).exitCode. The failure message was the command string, so I'll print the argv with ::testing::PrintToString. The expected printed text for each case stays as it is. Keep in mind that the "--version 2" case still expects exit 0 from the run, with "result: 1" in the file. So a missing program has to show up as a nonzero exit code (127 per the header), not as an empty file. I should also check whether <cstdlib> is still needed in this file.